Scrambling or unscrambling a file writes a "$" temporary beside it and then puts that temporary in the source's place. Between the last write and that replacement, the temporary sits closed and unprotected. Another process sweeping leftover "$" files can delete it. It is also not known to be on the disk before it replaces the source. When the replacement fails, the message says the temporary file was "not found", which is usually wrong and names the wrong file. The source must be replaced only by complete, durable content. A failure should report which file could not be replaced.

Today ScrambleFile and UnscrambleFile write into `out` and close it together with `in`. They then call ReplaceWithTemporary(source, tempPath), which uses CFile::Replace to rename the temporary over the source. From the close to the rename, nothing holds the "$" file, so a sweep of interrupted writes running in another process can take it away. Replace holds both files exclusively only for the rename itself, which does not cover that gap. The temporary is also never explicitly flushed before the rename, so the source could be replaced by content that is not yet on the disk. PrintReplaceFailed prints "File %s not found" with the temp path and a cause code, but the likely failure is that someone holds the source.

I want the temporary held open from creation through the replacement. Each function will call `out.Flush()` instead of closing it, so the data is on the disk first. ReplaceWithTemporary will then take the open CFile and call MoveOver onto the source path, which renames the open file into place and keeps it open. Only after that does it close the file. I prefer this to closing and renaming by path, because any path-based rename reopens the gap. On a CFileException, I abort the file rather than close it, and report that the source cannot be removed. In that case the source is untouched and the complete temporary stays beside it until the next start's sweep removes it. Discard remains the path for errors during writing.

The CFile layer needs Flush and MoveOver, and Replace goes away. The atomic byte writer elsewhere also holds its temporary exclusively. Tests should cover four things: a sweep cannot remove the temporary during replacement, a held source leaves both files intact and the new message names the source, a successful replacement leaves no "$" file behind, and the replaced content matches what was written.